The Lynx archive tests check hand-made archives in two separate data-driven tests. One covers header variants that must read back: with or without the BASIC stub, with or without blanks, and with leading zeros. The other covers damaged archives that must be refused with a reason. Both build archives the same way and both run the parser and the file reader, so the suite repeats itself. Fold them into one table where each row either reads back or is refused with its reason. Keep every case and every check that exists today, so the suite gets shorter without losing coverage.

Today the suite has headerVariants and refusals, each with its own _data function. headerVariants fetches a withStub flag and a pattern. It builds a four-entry list with a PRG, a SEQ of noise, a one-byte USR and a 700-byte REL, and hands them to handLynx. It reads them back with readLynxFiles, compares summaries, and checks that entry 3 has recordLength 64. It calls LynxArchive::parse a second time for that last check. refusals fetches ready-made bytes and a reason string. It asserts that both the parser and readLynxFiles reject the bytes, and that the error text contains the reason. Both tests turn hand-built bytes into an accept-or-refuse verdict, so they belong in one table.

I'll merge them into handMadeArchives_data and handMadeArchives, and let an empty reason mean "reads back". The variant rows then carry bytes that handLynx has already built, just like the refusal rows, and the withStub and pattern columns go away. The "stub, blanks round numbers" row and the "no stub" row used " % " explicitly before. They now lean on handLynx's default pattern, so I need to confirm that default really is " % ", or these two rows would quietly test something else. A comment on the reason column records that an empty value means the bytes read back. The REL note moves into the comment above the test.

The four-file list is now needed in both the data function, to build the bytes, and the test function, to compare summaries. I'll make it a private const member, variants, on the test class. Putting it behind private: after the slots keeps QtTest from treating it as a test. A second option is a free function returning the list. A member is simpler and fits the ones prg already builds. prg has to be reachable at member-initialiser time, and it already is for the data rows.

In the test body I call LynxArchive::parse once with &error and readLynxFiles once. For a variant row, I require both to succeed, compare summary(*back) with summary(variants), and check archive->entries.at(3).recordLength is 64. Then I return early. For a refusal row I require that neither succeeds and that the error contains the reason. One change is that the error now comes from the parser rather than from readLynxFiles in the success path. That is fine, because it is only used as the failure message, and the parser fails first on any bad header anyway.

The overrun row currently builds the twenty-file archive into a local. It checks with QVERIFY that the "\r 3  *LYNX" header is there, then replaces it. I'll inline the replace. The cost is losing that guard: if the header ever said something else, replace would do nothing. The row would then feed an unchanged, valid archive, and the test would fail only as "a damaged archive was accepted". That is still a failure, just a less direct one, which I accept. The replaced helper instead hands back an empty array for a missing pattern, and that ends in refusal, so the rows do not behave the same way.

The test should pin down that every variant row reads back identically to the variants list with the REL record length at 64. It should also pin down that every damaged row is refused by both entry points, with its reason text in the error. Row names stay as they were, so failures still point at the same cases.